Laying out the glyph list is slow when a font has many glyphs. Every layout pass, resize or scroll asks the thumbnail delegate for each row's size again, and each answer goes through the full style computation, even when nothing about that row has changed. Repeated size queries should be cheap, but the answers must still be correct. When the text, thumbnail size, font, widget style or any other layout-relevant option changes, the row must get a fresh size. Memory use must stay bounded for fonts of any size.

Right now `GlyphThumbnailDelegate` overrides only `initStyleOption` and `paint`. It turns on the decoration and bounds `decorationSize` by the glyph's thumbnail size. It has no `sizeHint` of its own, so every query falls through to `QStyledItemDelegate::sizeHint`, which asks the style to measure text and icon from scratch. A list of many rows gets measured many times over with identical inputs. I want to remember the answers.

The cache has to be keyed on everything that can change the style's answer, not on the model index. An index says nothing about a new font, a new style or a different icon bound. So in `sizeHint` I build the prepared option and key on its text, decoration size, features, font, rect size, decoration position and alignment, display alignment, elide mode, direction and the style pointer, taking the widget's style if there is one and the application style otherwise. Equality compares all of these. The hash mixes only the text and decoration size: they are cheap and usually enough to separate entries, and full equality settles the rest. On a miss I call the base `sizeHint` with the original option, since it runs `initStyleOption` itself. So that memory stays bounded, the map is cleared once it holds `MostSizesKept` entries and then refills. I also want a way to drop everything at once, for cases the key cannot see. The view probably needs to call it when the font or its thumbnails are replaced, and those places still need a look. A style pointer could also be reused after a style is deleted, which is another reason to clear explicitly.

Tests should check that the cached hint equals the uncached base hint. They should also check that switching the widget's style through `QStyleFactory` gives a freshly measured size, not a stale one, and that a different font or icon bound does the same.